In AddItemDialog::idNumberChanged, the local counter of how many UN/NA/ID forms of an entered number exist is written as `forms_found`. The rest of the code uses camelCase for locals. It should follow that convention so the file reads consistently and style checks don't flag it.

In idNumberChanged I build three prefixed forms of the typed number: "UN", "NA" and "ID" each followed by the text. For each form I record in exists[i] whether pidsOfId returns any entries, and I tally the hits in a counter. If more than one form matches, as with the UN1993/NA1993 diesel and fuel-oil cases, the dialog asks the user to choose. The counter is named forms_found. That snake_case name stands out against the camelCase used elsewhere, for example in choices and pidsOfId.

I am only renaming it to formsFound, both where it is declared and incremented and in the `> 1` check. The loop, the ternary and the threshold stay as they are, so behaviour does not change. The name is local to this function, so nothing else needs editing. A test needs nothing new beyond the build passing; the existing dialog tests should keep passing.